Opening the relay window or a receiver status view blocks the whole station while it talks to the receiver. A silent receiver can stall the clock tick, and cues, Eb/No polls and switches that fall due at the same moment get no turn on the line. These windows should queue their exchanges on the shared receiver line in the order issued, so the loop keeps running. When a window closes, any exchange it still has waiting or running should end without updating it.

Today frmRelay calls PressRelayButton and FetchRelayStatus with the station clock, Settings and a dereferenced port, and then passes the returned string straight to display. That makes each exchange synchronous: the window waits for the reply inside the event loop, and nothing else reaches the receiver until it finishes. frmDisplayReceiver does the same with FetchReceiverStatus. I am switching both windows to the queued form, which takes ReceiverLinkOf(station_), the port itself and a completion callback that calls display. The queued exchange keeps the port after the call returns, so port_ has to become a shared_ptr rather than a unique_ptr. I could hold a raw pointer and hope the window outlives the exchange, but the window can be closed while an exchange is still pending.

That case is where the risk is. A callback that captures this must not run after the widget is destroyed, and it must not paint a window the user has already closed. So I cancel the port's exchanges through CancelReceiverExchanges both in a new destructor and in closeEvent, and then hand off to QWidget::closeEvent. Covering both paths handles deletion without a close as well as a close that leaves the widget alive. A test should pin down three things. An exchange from a status view holds the line while the cue, poll and switch wait behind it, in the order they were issued. The largest gap between ticks stays small while the receiver is silent. A closed window receives no display call.